The text editor's Save As overwrites its target without warning, even when another program has changed that file since the editor opened or last saved it, or when a study window holds it. Unseen changes are lost silently. Save As should ask before it replaces such a file.

Today TFormedit keeps only file_, the parsed TextLines with their line ends and encoding. It does not remember which path it read or what that file looked like. SaveAs1Click calls WriteFileAtomically with no check, so anything written to the target in the meantime is gone. The study window is getting the same protection through a fingerprint from ReadFile and a MayReplace check. I want the editor to use that same mechanism rather than a new one. It needs a path_ and an optional FileFingerprint in the header, plus a public path() accessor, probably so the open-windows check can find the file the editor holds. The header also has to include the file I/O header.

LoadFile clears both members first, so a refused or failed load leaves nothing stale behind. It sets them only after the text is in place. Save As asks MayReplace and returns on No, keeping the text. Otherwise it stores the new fingerprint and path. A test should pin down several cases. Another program writes a longer file: asked, No keeps the old bytes. It writes content of the same length: still caught. The file is unchanged since our own save: no question. The target is a file an open study window holds: asked.